Batch commands that work on a file path, such as export-grid, export-contours, open-raster and import-table, cannot be handed that path as an argument in batch mode. Scripts should be able to pass the target file directly to these commands so they run unattended, without a dialog.

Today RegisterGisExportCommands registers export-grid, export-contours and open-raster through table.AddBatch with a name, a command ID and a list of option keys, and nothing more. AddBatch evidently returns a reference to the stored entry, since a field can be set on its result. These entries never say that they accept a positional argument, so the batch runner probably treats a trailing file path as an error or drops it. The fix is to set takesArgument = true on the entries that operate on a file. I do not set it on blank-hull or contour-labels, which work on the current document and have no file operand. I prefer setting the field on the returned entry to adding another constructor parameter, because that keeps the many other AddBatch calls unchanged.

The same flag goes on import-table in the point-table registration, but not on merge-duplicates or block-reduce. I still need to check how the batch dispatcher uses takesArgument, for example whether the argument is optional and how it reaches the command. Tests should pin down three things. A file path after export-grid is accepted and passed on to the command. Options such as format and crs still parse next to the path. Commands without the flag, such as blank-hull, still behave as before when a stray argument is given.